Tests that make the profile or app-data folders unresolvable do it by clearing HOME or the XDG variables. That only works on POSIX. On Windows the known folders come from the profile, not the environment. These "folder unresolvable" tests should mean the same thing on both systems, and in the test host the tests start as well.

In this Claude location test, the sandbox clears HOME to make the configuration unlocatable. It then sets XDG_DATA_HOME to a "local" folder to show that a package under LocalAppData alone still finds the file. On Windows, the Sandbox constructor pins the known folders into the sandbox through os::set_known_folder_for_tests. Windows also answers them from the profile whatever the environment holds, so clearing HOME there probably changes nothing and the test does not exercise what it claims. The sandbox now offers set_known_folder and drop_known_folders. Each call sets the in-process override and a test variable that the started test host can read.

Here I use drop_known_folders in place of the HOME removal, and set_known_folder(LocalAppData, root/local) in place of the XDG_DATA_HOME assignment. The ProgramFiles handling stays on set_env, since that is a plain environment variable. The test still has to pin down several things. locate_claude_config returns nullopt with all three folders gone. The exe candidates fall back to ProgramFilesX86. The "not found" log message is unchanged. The package path resolves under the local folder alone.